Clicking Edit race puts the session into editing mode, but the main window shows no editor form. The user has no way to work on the race, or to save or cancel the edit. The form should appear over the side panels and leave the control panel within reach.

Today TForm1 lays out the controls, boat list, time bar, chart and progress pieces. It does not react when the session starts editing, so nothing on screen lets the user act on the edit. I will listen to the session's editingChanged signal. On the first transition into editing I will create the editor's form lazily and keep it in a member that starts as nullptr. Then I run LayoutWindow so the form gets its geometry, and show and raise it. LayoutWindow places it across the pnlCTRL column from the top down to pnlCTRL.top, over the logo and boat list, and only when the form exists. Building the form lazily avoids the cost for users who never edit. The signal can fire again, for example when editing ends, so the guard must not make a second form. Hiding the form when editing ends is probably done inside the editor itself; I still need to check that.

The member stays public so tests can read it. Tests should pin down several things. Edit race should leave the session editing with the form visible. Cancel should end editing, hide the form, keep the same race and keep the original mark count. Save should end editing and switch to a saved copy under the races folder that appears in the catalogue.